The relationship tooltips on the trees and the relationship window each keep their own cache of the open family's graph. For a big family, that means two copies of the graph and two builds after every edit. They should share a single graph of the rows that is rebuilt once after a change and still shows current names in both places.

Right now RelationshipTooltips owns a KinshipCache member, and RelationshipWindow owns another. Each one calls kinship_.of(records).graph(), and that builds both the FamilyGraph and the full Kinship, facts included. The tooltip base only needs byCode, so building the Kinship there is wasted work. Having two caches also means a big family is held twice in memory. I'll move ownership up to RelationshipController. It already creates both readers, so it can hand each of them a KinshipCache reference. That is simpler than having one reader borrow the other's cache, since the window is created lazily. Both constructors take the reference, and the members become references. In the cache, graph() becomes its own step and of() builds the Kinship on top of it only when asked. When the graph goes stale, clear() drops the old graph and kinship before rebuilding, so two graphs are never alive at once.

setBase then calls kinship_.graph(*baseRows_).byCode(code). Empty codes and null rows still give nullopt, as before. The test should pin two things. After the window and the tooltips both read unchanged rows, graph() still returns the same address. After a transaction renames a person, the new name appears in the tooltips and in the window. The existing tests need to pass a fixture-owned cache.